The embedded spreadsheet provider never finds a running spreadsheet instance. It always reports none, even when one is open. It should find and attach to an already-running instance, as the other providers can, so conversions can reuse an open application instead of always starting a new one.

Today `EmbeddedApplicationProvider::findRunning()` returns `nullptr` unconditionally. Only `create()` yields an application, a fresh `EmbeddedApplication`. Any caller that prefers a running instance therefore falls through to creating one every time. A lookup for running applications probably already lives behind `platform/spreadsheet/RunningApplication.h`. I would rather delegate to its `findRunningApplication()` than teach the embedded provider its own discovery logic, which would duplicate that lookup. I still need to check that this function returns a `std::unique_ptr<Application>`, or null when nothing is running, so the "none found" contract stays as it is now.

Callers still have to cope with a null result and fall back to `create()`. I need to check how errors from the lookup propagate. The test double `FakeSpreadsheet` models `runningName` and `failFindRunning`. Tests should therefore pin down three cases: a running instance is reused, none running leads to creation, and a failing lookup surfaces as an error rather than a silent fallback.